Session, SerialPort, MessageIcon, Lamp and the other core types all sit in the global namespace. That makes name clashes likely and hides which layer each type belongs to. The link-layer Session should live in its own namespace, and platform types in theirs. Every header, app interface and test rig that uses them should still compile and behave exactly as before.

Today this app header forward-declares a global `struct Session;` and uses it bare in `Shell::session()` and `showNotConnected`. The session struct is moving into a `printerlink` namespace, so that global forward declaration would name a different, never-defined type. Every use would then fail to bind to the real one. I am wrapping the forward declaration in `namespace printerlink { }` and qualifying both signatures. Both stay inside `namespace app`, and nothing else about `Shell` changes. I am not pulling in the full session header, so the header stays light. I am also not adding a using-declaration, because that would leak the name into every file that includes this one.

The same rename has to go everywhere Session appears. That includes the help screen header, device readouts, mark files, logo splitting, the editor widgets and the test rigs, plus `platform::` for MessageIcon, Lamp and SerialPort. Implementations of `Shell` will probably need their `session()` override retyped too, and that still needs a look. The check is that the whole project, tests included, builds, and that the existing tests pass unchanged.